PostMessage to a window owned by another process waits for that process to answer before returning. When the owner is stopped (Ctrl-Z, a debugger) or hung, the poster hangs with it. IsWindow and FindWindow likewise ask the owner whether the window lives, so they stall too. Posting should never wait on the owner. When there is no such window, PostMessage should fail with ERROR_INVALID_WINDOW_HANDLE. When the owner can take no more, it should fail with ERROR_NOT_ENOUGH_QUOTA. IsWindow should answer without contacting the owner. A post made before a send must still be handled before that send, as within one process.

Today each window-owning process runs a single thread in Serve. It accepts one connection, reads one request with a one-second receive timeout, and handles it. For a post it checks IsLocalWindow, writes the answer, closes, then queues the message. For is-window it just answers. For a send it hands the fd to SendLocalAsync, which writes the LRESULT later. On the caller's side, RemoteCall connects with a blocking socket and sends. AwaitAnswer then polls with a timeout of -1 whenever it is neither serving nor limited, which is exactly the post and is-window case.

So a post waits until the owner's listener thread runs. A stopped owner never runs it, and the poster blocks with no way out. A blocking connect also stalls once the owner's backlog of 64 fills. Even a live owner is slowed by any one caller, because Serve reads connections one at a time and waits up to a second on each.

The post path itself moves to a separate unit, remote_post.cpp, behind RemotePost and its three outcomes. This file keeps the listener and the sends. I am rewriting the listener as a Listener object that never waits on any one peer. It polls the listening socket plus every open connection, all non-blocking, and TakeRequests reads whatever is already there. A connection can then carry many posts, and the poster need not reconnect per message or read an answer. Posts get no answer at all. A thread per connection would also avoid the stall, but an owner that is stopped or far behind would pile up threads. One poll loop keeps everything on the thread that already exists.

Ordering is the delicate part. A send goes through the window's thread via SendLocalAsync, while posts go to its queue via PostLocal. A poster's post followed by its send could land in the wrong order if the send is dispatched while earlier posts sit unread on another connection. So DispatchSends runs DrainPosts before each send, queuing every waiting post first. A short read, an unknown kind or the end of the stream closes the connection. A post for a window destroyed since the poster looked is dropped, as Windows does. WriteAnswer uses MSG_DONTWAIT so a vanished sender cannot block the window's thread. The connection is held in a shared_ptr so the completion can write the answer and close it. Connect retries on EAGAIN every 5 ms, serving sent messages meanwhile, until the RemoteWaitLimit's deadline or give_up ends it. With no limit, RemoteSend keeps retrying for as long as the owner's backlog stays full. RemoteKind goes away in favour of the wire types, which now live in remote_link.h.

Outside this file, internal.h drops RemoteCall for RemoteSend and RemotePost. IsWindow and FindWindow read the published table instead of asking the owner. That means publishing must happen at creation, before WM_NCCREATE, so a window is in the table for its whole life. ProcessStopped leaves window_internal, and the send code picks it up from a process_status header. PostMessage's comment documents both error codes. The Socket wrapper is probably an RAII type in remote_link.h, and its close semantics need a look.

Tests should pin down the following. A post to a SIGSTOPped owner returns promptly. IsWindow on a stopped owner still answers true. Posts interleaved with a send from another process reach the window's queue before the send is handled. A post to a destroyed window is silently dropped. A send to a stopped owner with a limit returns nullopt at the deadline. Two windows in two processes that send to each other complete.